When a machine has more mounted volumes than there are drive letters, the report's drive list stops at Z: and says nothing about the rest. A reader can't tell that anything is missing. The drives section should still list the lettered drives, but it should also say how many mounted volumes were left out. That note should appear in both the JSON and the text report.

Right now BuildReport fills report.drives straight from sources.drives through makeSection, so the section is either fully made or marked failed. The drive letter assignment runs out after Z:, and volumes past that point disappear without a trace. The file-system side is getting a count of those unlettered volumes, and readEveryDrive is becoming an EveryDrive that holds the drive list plus that count. So for the Drives case, the report builder should read into an optional EveryDrive. It then moves the drives into report.drives. When the count is above zero, it puts volumesWithoutLetterText into report.failures for the section. That way the section counts as made in part, not failed, and the same wording can be used by the drive window.

I'll add a test to the report tests. It sets the hostile machine's fileSystem.volumesWithoutLetter to 12 and builds only the Drives section. It then checks three things. The drives array still has its single entry. errors.drives starts with "12 mounted volumes". ReportText includes that same reason after "Some facts could not be read: ". A count of zero must add no error at all, and the existing tests probably already cover that.